Three places check whether a space-separated extension list names a given extension, and each has its own matcher with its own edge-case behaviour. These are the GLX swap-control lookup, the EGL headless-display lookup and the GL capabilities check. The wanted outcome is one shared word-match rule for GL, GLX and EGL extension strings, so that they cannot drift apart.

In GlxContext::disableSwapWait I build one string from glXQueryExtensionsString plus a space and glXGetClientString. Then a local lambda scans it with find and accepts a hit only when the match sits at the start or after a space, and at the end or before a space. The EGL headless path has a separate strstr-based hasWord that tolerates a null list. GlCapabilities::hasExtension tokenizes with istringstream and compares whole words. These are three implementations of the same idea. The hand-written ones are the easiest to get subtly wrong, for example by matching a prefix of a longer name.

I'll turn the istringstream logic into a static GlCapabilities::containsWord(list, word) and keep hasExtension as a thin inline call to it. Here the lambda just forwards to that helper. Tokenizing on whitespace also copes with doubled or trailing spaces. The EGL caller has to keep its own null check, because the helper takes a std::string. Tests should pin down that a name that is only a prefix of a longer one does not match, that the first and last words do match, that repeated spaces are fine, and that an empty list returns false.